The month grid's second line shows the lunisolar date of every day, and today the only way to get that date is to read the whole day through the day reader. That evaluates every definition and recomputes month state just to learn a lunar month number and day. A grid has dozens of cells, so this is wasteful, and most cells fall in the same one or two lunar months. I want a cheap way to ask the reader for only the lunisolar date of a date in a given almanac mode. It should give month 0 for dates outside 1600–2999.

Right now `DayReader` holds one `MonthRecord`, `day_`, built from the window with `kReadingSameFiles`. `Read` asks `ComputeMonthWouldAccept` and then `ComputeMonth` for the date before pulling out `y`, `m` and `dd`. Nothing gives back a lunisolar date on its own. `LunisolarDateOf` only needs the new moons and their lunar month numbers, which live in the record's year tables. So the need is a separate entry point, `Lunisolar(d, mode)`, that fills just enough of `day_` to call `LunisolarDateOf` and doesn't touch the definitions.

I make the tables current by year and mode. If the date's year or mode differs from what `day_` holds, I set `year[kTarget]` and `almanacMode` and call `UseYearTables(day_, YearKey{...})`. A grid covers at most two years, and the year tables keep neighbouring years, so this should usually be a copy rather than a computation. The constructor can avoid even that for the common case. When the window's target year is in range, I take over the window's `newMoons` and `lunarMonthNumber` directly and mark those tables as current. I could copy the whole window record, but the lunisolar lookup reads only those two tables, so copying just them keeps construction light.

Within one year I also avoid the search. I remember the lunar month the last date fell in as a half-open Julian-date range, plus its first day as `first_`. A later date inside that range gets `first_` with the day set to the offset plus one. On a miss I call `LunisolarDateOf`, take the month start as `jd - (day - 1)`, and scan `newMoons` over `kNewMoonCount` entries for the first new moon strictly after that start. If none is found, the end equals the start, so the range is empty and the next call searches again. That is correct, just slower.

The cached range goes stale whenever `day_`'s tables change, so a helper `TablesAre` records year and mode and zeroes both range bounds. An empty range can never hit. `Read` calls `ComputeMonth`, which rewrites `day_`, so after it I call `TablesAre` with the record's target year and mode. That keeps `Lunisolar` from trusting tables `Read` has replaced. The out-of-range check comes first and returns a default `LunisolarDate`, which the header documents as month 0. The header also needs the new private members: `tablesYear_` with 0 meaning none yet, `tablesMode_`, the two bounds, and `first_`.

Tests should pin down a few things. Results should match `LunisolarDateOf` for every day of grids that cross a year boundary and a leap month, in both modes. Days on either side of a new moon should come out right, especially the new-moon day itself, since the range end is exclusive. A `Lunisolar` call after a `Read` for a different year should return fresh values. Years 1599 and 3000 should give month 0.